The console always calls itself "parsola-cli" in its messages: in the usage line, in `--help`, in `--version`, and in every error printed to stderr. When the same program is built or installed under a different name, for example as a console for another command table, those messages name the wrong program. Users then see a name that does not match the command they typed. I want every message the program prints about itself to use the name it was actually invoked as, taken without any leading directory. It should fall back to "parsola-cli" when no usable name is available.

Right now the program name is baked into string literals all over the file. USAGE begins with "usage: parsola-cli", and the `--version` text starts with "parsola-cli (Orvane-SCPI Parser Demo Application)". Each diagnostic also prefixes the literal "parsola-cli: ". That covers OutputError, UsageError, the NUL-byte and over-long-line notices inside the parse lambda, the stdin read failure, and both log-file save failures. A binary copied or linked under another name, such as a console made for a different table, still introduces itself as parsola-cli everywhere.

I'll keep one program-name pointer at file scope and initialise it to "parsola-cli", so anything that runs before main sets it, or any run without a usable argv[0], keeps today's wording. In main, right after the signal and descriptor setup and before ReadOptions, I take argv[0] when argc is positive, the pointer is non-null, and the string is non-empty. I keep only the part after the last '/' found by strrchr. Setting it before ReadOptions matters because `--help`, `--version` and every UsageError are produced inside ReadOptions.

USAGE is a constexpr char array, so it can't hold a runtime name. I reduce it to the option tail, " [--trace] [--levels] [--log FILE] [--] [LINE ...]\n", and assemble "usage: " plus the name plus that tail where it is printed. That happens in two places: UsageError on stderr, and the `--help` branch, which switches from fputs to printf. Building the usage string once into a std::string would also work. But it would need another global or a helper, and with only two call sites inline formatting is simpler. The HELP text itself has no program name in the parts that matter here, so it stays as it is.

Every other "parsola-cli:" literal becomes "%s:" with the pointer as the first argument. I have to be careful with argument order in the messages that already use %s or %zu. In the over-long-line notice, for example, the name must come before sWhere and MAX_TRACED_LINE. In the log-file messages it goes before the path and the fixed explanation. The `--version` printf takes the name first, then sVerParser and sVerApp.

Edge cases. An argv[0] of "" or a null pointer keeps the default. An argv[0] ending in '/' leaves an empty name. That is unusual enough that I won't special-case it, though a test could document it. Backslash paths are not stripped, which is acceptable given this is a POSIX-style tool using SIGPIPE. The `--check-table` path doesn't print the name from this file; CheckLinkedTable probably prints its own messages, which still needs a look. Scripts or documentation that grep for "parsola-cli:" still match when the binary runs under its default name. Other builds of the console for other tables are probably where the rename actually shows.

Tests should run the binary through a symlink or copy with a different name. Then check that `--help` starts with "usage: <thatname> [--trace]", that `--version` starts with that name, and that an unknown option gives "<thatname>: ..." followed by the usage line with the same name. A run from a path like ./dir/name should show only "name". Under the normal name, every message should match the old text byte for byte. That includes the log-file errors and the NUL-byte notice, so the argument reordering gets covered too.